Several test files each carry their own fork-and-exec helper to run orvcfg-cli in some special form: a placed copy of the tool, the tool run as another user, or the tool started through a shell string. These copies differ in how they redirect output, whether they time out, and how they report exits. I want one shared way to run any program exactly as the built CLI is run today, so these tests behave the same and cannot hang.

Right now the test support function RunCli always execs ORV_CLI_PATH and puts that path in front of the caller's arguments. Everything else in it is general: it forks, sends stdout and stderr to files in the scratch folder, applies the ten-second kill the header describes, collects the exit code and output, and removes the temporary files. Because the executable is fixed, other tests have rebuilt their own versions. The report-part test has a RunTool that uses freopen and has no timeout. The hostile-input test dups file descriptors by hand and uses alarm(10). The PDF test builds a shell command string. I'm pulling the body out into RunProgram, which takes a full command and execs argv[0]. RunCli becomes a thin wrapper that prepends ORV_CLI_PATH, so what it does stays the same. I'm choosing this over giving RunCli an optional path parameter because it keeps current callers untouched and RunProgram is easy to explain.

Next I update the callers. RunTool puts the tool in front of its arguments and passes the call on. The nobody test now checks that exit is not -1 in place of WIFEXITED. The PDF Cli helper splits its argument string with ShellWords and no longer goes through a shell. The header needs to document RunProgram. A test should still check the exit status and the exact stderr text.